The word lookup table's hash slots each carry a copy of a word's first eight letters and its length next to the entry index. That duplicates what the key table already holds, makes each slot several times larger than an index needs, and splits the match rule between two places that must stay in agreement. I want each slot to hold only the entry index, with matching done against the key table alone. Lookups must return exactly the same rows, and -1 for unknown words, for short, medium and long words alike.

Right now the constructor fills `m_slots` with `TRpWordSlot` records, each holding `head`, `entry` and `length`. `Find` compares the stored head and length with the probe key, treats `entry == 0` as the exit for an empty slot, and reads `m_keys[found.entry].tail` only when the word is longer than 8. `FindLong` already ignores the cached fields and reads `m_keys[entry]` directly. So the slot cache exists only to spare short words a second load. The cost is a 64-bit field beside a 16-bit index, which pads the record well beyond the two bytes the index needs. It also creates a second copy of the key data, which the constructor must keep in sync.

I will make `m_slots` a plain array of `std::uint16_t` entries. `Find` will then exit when `(m_keys[entry] == key) | (entry == 0)`. This relies on `m_keys[0]`, whose length is `std::size_t(-1)`, never equalling a real key, and on the bitwise or being fine because index 0 is always valid to read. Each probe now costs one indirect load into `m_keys`. I accept that, because the slot array shrinks to a fraction of its size and the match rule lives in one place: `TRpWordKey` equality. The constructor's probe loop tests `m_slots[slot] != 0`, and `FindLong` reads the slot directly.

One behaviour shifts. For words of at most 8 letters, the old code never compared `tail`, while full key equality will. `MakeWordKey` probably leaves `tail` zeroed for such words, but I need to confirm that, or short words would stop matching. Tests should check found rows and -1 results for words of lengths 0, 8, 9, 16 and 17. They should also cover words that share a probe chain, and unknown words that share a known word's first eight letters.